The command-line bootstrap offers only one way to smooth: a draw table built from the kernel estimate. Users want to pick the Simar-Wilson reflected-kernel smoother, choose its bandwidth (the rule, cross-validation or a number they give) and choose whether bias and intervals are taken on the score or on its reciprocal, as the window allows. Options that have no effect together should be refused rather than silently ignored.

The run parser for this tool documents and accepts --procedure, --iterations, --sample-share, --smoothing, --full-report, --draw-files and --seed. It has no way to reach the Simar-Wilson smoother or the interval scale that the bootstrap parameters now carry. The shared option parser is gaining --smoother, --bandwidth and --interval-scale. This file needs two things. First, its help text must describe them with their window captions and defaults: table, rule and score. Second, ParseRun must call CheckBootstrapOptions(command.boot) once the options are read. That call rejects a --bandwidth given alongside the table smoother, a combination the window simply disables. I keep that check in the shared helper, not inline here. The index tool's ParseRun makes the same call, so the rule stays in one place. It runs after the radial-measure check, at the very end of parsing.

I also reword --smoothing, since the factor now scales the bandwidth of either smoother. Tests should pin down three things: "--bandwidth cv" without "--smoother simar-wilson" is a usage error; the same options with simar-wilson parse; and the defaults leave both the smoother and the interval scale unchanged from today. The order in which the options are given probably should not matter, because the check runs only after all parsing is done.